The older trust table F7712FIDEICOM gets special handling by its literal name in two places. The save step skips it, and the load step refills it only for a sent return. This rule should be stated once, with the family's own definition in the schema. Both places should then follow it, so the behaviour cannot drift when the name changes or another older layout appears.

Today the schema's families() builds each Family, and detailFamilies() turns them into DetailFamily entries. These carry the definitive, working and history names, the data column count and the control columns. Nothing in them says a family is an older layout that no form enters. Because of that, the copy list in copias() compares f.definitive against "F7712FIDEICOM" to leave it out of saving. The load path holds its own kSoloEnviada constant to skip the table unless context.enviada. That is two string comparisons in two places for one rule.

I'll give Family a sentOnly flag that defaults to false, and set it to true only for fideicom. detailFamilies() passes it through into a matching DetailFamily field, with a comment saying it is shown for sent returns and never saved. Both callers then test f.sentOnly, and kSoloEnviada goes away. A flag beats keeping a shared name constant because the property belongs to the family and not to one table name. A test should check three things: F7712FIDEICOM is the only family with sentOnly set, it is absent from copias(), and copiaTemporales skips it when the return is not sent.